Every confirmation and notice in the app is raised with a raw messageBox call. Each call site spells out the caption, the button set and the default answer itself, and the defaults are not consistent. A test or a scripted front end has no reliable way to tell which question is being asked. Prompts should be identified by purpose and should get consistent button and default behaviour from one place.

Today code like deleteEntries, clearLastUpdate and changeColumn calls state.messageBox with four arguments. Those are the text, base::caption() or a titled caption, a Buttons value (Ok, YesNo or YesNoCancel) and the default Answer. Callers assemble this by hand, and the choice of default varies. Deleting entries defaults to No, while creating a directory or sending a test mail defaults to Yes. A headless front end only ever sees anonymous text, so answering "delete entries?" differently from "redo update?" would mean matching strings.

I'd rather have callers state intent. Questions go through ask with a Question identifier, an optional title ("Clear Last Update") and no buttons or default. Plain notices go through tell. The front end then decides buttons and defaults per Question. That keeps the current behaviour in one table instead of scattered arguments. This needs care for YesNoCancel cases like SendPendingEmail and OverwriteInstalled, where callers still test for Cancel. It also matters for the failed-send path, which switches between a question and a plain Message. Every FrontEnd implementation and the MainState forwarding have to change as well. Tests should assert that each Question keeps its old button set and default. They should also check that a scripted answer keyed by Question drives, for example, deleteEntries to return 0 on No.